The argument-extraction tests repeat the same small case record, holding the argument text and the expected detail, inside each table-driven test. I want one shared definition, so the pings and get_records tables read alike and new tables don't declare it again.

Right now, ExtractStringArgument.WrongOrMissingValuesNameWhatCame and ExtractCmdParams.DecoderTextsComeBehindTheArgumentPrefix each declare their own local struct Case. Both have the same two fields: the raw arguments string and the expected detail text. Both then build a const array of cases from it. The copies are identical, and more get_records checks are arriving next to the dispatcher work, so I move one copy to file scope. It goes just after request_with and before kAddressError, and both tests use it. I could swap it for a std::pair, but that loses the field names that make the tables readable, so I keep the named struct.

This only moves a declaration. The case tables, the expected messages and the assertions stay exactly as they are, so the existing tests are the check: both must build and pass unchanged. A later test that needs a different shape can still declare its own local Case, which simply shadows the shared one. The dispatcher tests have their own Case with json arguments and a reply, but that lives in a separate file, so it doesn't conflict. I'll still check whether this file's scope is an unnamed namespace, so the shared name stays local to this file.